When screened plates are combined (the CMYK overprint image or the RGB mixture) or sent to the host, every plane is first turned into a full 8-bit raster and only then ORed into the combined image or copied into memory. A raster the host reads as one block may first be built in a temporary file and then moved into memory. That costs a whole plate's worth of memory and time per plane. The combined images and the host rasters should be built straight from the screened cells, giving exactly the same pixels and palettes, without a separate raster per plane.

Right now the file-writing path already works from the cells. WritePlateFile builds a TPackedScreen from TScreenedCells and runs its own band loop: BandRows rows per band, an atomic band counter, ParallelFor over a capped number of threads, packed rows filled and written. The combining path does not. StartCMYKCombination(TLinearBitmap&) takes a finished screen raster, makes it contiguous, installs the 16-entry overprint palette and rewrites its rows into bit 1. AddToCMYKCombination ORs further rasters in. CombineRGBPlanes(TPlaneSet&) reads three rasters and writes bits 1, 2 and 4. So the caller screens each plane into a raster with MakeRasterPattern, even though only one bit per pixel is wanted in the end.

The cause is simply that there is no way to take a TPackedScreen's packed rows and spread them into an existing 8-bit image as a given bit. RotateCellScreen in the kernels already does something close to that: it spreads packed rows into Dest as full bytes, in pieces sized to a mapped window, with bands in parallel. WritePlateFile has the same banding logic in a second copy. I'll move both loops into a shared plate-raster unit. One routine hands out filled bands of packed rows to a callback, for the file writer. The other spreads a plate into an 8-bit bitmap with a chosen bit value and either stores it (0 elsewhere) or ORs it in. RotateCellScreen then becomes a single spread with value 255 and Store. WritePlateFile then becomes a band callback that calls file.WriteRows.

With that in place, the combination functions gain cell-based overloads. StartCMYKCombination(const TScreenedCells&) allocates the combined image in memory at the cells' raster size, sets the CMYK palette and stores bit 1. AddToCMYKCombination(Combined, Cells, Bit) makes Combined contiguous and ORs the bit. CombineRGBPlanes over three cells checks that all three raster sizes match, throwing "Invalid bitmap size" otherwise. It stores the first plate, ORs the other two, and frees each cell set as it goes, using std::exchange, so peak memory stays low. The first plate is stored rather than ORed, so the result does not rely on the new image's contents. I'll pull the two palette builders out of the old functions so both paths share them and cannot drift. TPlaneOutput gets a CombineRGB overload for cells.

For host delivery, MakeHostRaster allocates in memory and fills from the cells when width times height fits within MaxBlockBytes. Otherwise it falls back to MakeRasterFromCells, which will still fail at delivery, as the header should say. The combined image is always made in memory, so a too-large one should give "Out of memory", matching how moving a raster into memory fails. Edge cases are zero-sized plates, mismatched RGB sizes, and windowed destinations for the Or path, where rows must still be brought into view before writing.

The caller in the run code has to change too. Grayscale computes its cells once before branching and sends a MakeHostRaster result to the host. The CMYK loop computes cells per plane and frees the plane right away, then chooses between file, combination and host raster. The RGB screening branch now covers the combine case as well. The old raster-based overloads stay declared for the unscreened paths, but that still needs a look.

Tests should pin down that the combined CMYK and RGB images, palettes included, are byte-identical to those from the old raster path for several angles, sizes and dot shapes. They should also check that a host raster from MakeHostRaster equals MakeRasterPattern's output, that plate files are unchanged, that mismatched RGB sizes throw, and that RotateCellScreen still yields the same 0/255 plate, windowed destinations included.